When a card image folder is opened instead of a real card, the hidden keyboard shortcuts for clearing the card, erasing it, and recovering records still fire, even though the mode button that would offer them is disabled. An image is a read-only copy, so these operations should do nothing on it: no confirmation dialog, the form stays open, and automatic opening is not re-enabled.

Today ClearCardAction, EraseCardAction and RecoverRecordsAction go straight to an AskYesNo warning box and then on to the card operation. They never check what kind of medium the form holds. The mode button is disabled for images, but it cannot take the focus, so the form's hidden keys (EraseKey, RecoverKey) can probably still reach these actions. I could try to block the keys in the form itself. It seems more robust to guard at the actions, since every path ends there. So each action first checks form.medium().imageMode through a small helper and returns at once, before any dialog is shown.

The test should build an image folder with WriteImageFolder, open it, and attach a DrivePollState with autoOpen cleared. It then calls EraseKey, RecoverKey and ClearCardAction directly. It should pin down three things: no message boxes were raised, the form is still visible, and autoOpen stays false. Those cover a prompt appearing, the form closing, and polling being restarted.